On a small or strongly scaled screen, the editor windows inside the main window do not fit. Opening or cascading them pushes them past the edge of the area, so controls are cut off, and shrinking the main window does not bring them back into view. Other gaps: the title never shows that the document has unsaved changes, the standard Qt dialogs ignore the chosen language, there is no theme choice under Setup, the Window menu does not list the open windows, and abbreviated control labels are not explained. Every editor window should fit and stay readable.

Today `ShowChildWindow` adds the window to `mdi_`, shows it and calls `mdi_->cascadeSubWindows()`. The cascade menu item and `reopenChannelWindow` make the same call. Cascading moves each subwindow a step down and to the right but keeps its size. A window that is already large, such as the channel grid that sizes itself for more rows, ends up partly outside the viewport. Nothing reacts when the area is resized, so a window that fit before can be clipped after the user shrinks the main window or moves to a smaller screen.

I want a single "cascade, then fit every subwindow" step to replace each of the three cascade calls. I also want an event filter on the MDI viewport that refits all subwindows whenever the viewport is resized, installed once in the constructor. I keep this as free helpers in their own unit rather than a subclass of `QMdiArea`, because the area is a plain member here and the refit rule is easier to check on its own. The fitting rule has four parts. If the window's size hint does not fit, tighten the layout spacing and margins. If even the minimum size hint does not fit, give the window the whole viewport rect. Otherwise take the largest of the size hint, the minimum size hint, the current size and a stored preferred size, bound that by the room, and shift the window left or up so it stays inside without going below zero. Maximized and minimized windows are left alone, and an empty viewport is skipped.

The preferred size needs care. A child that resized itself before being wrapped carries `Qt::WA_Resized`. I record `window->size()` before `addSubWindow`, then add the frame difference `sub->sizeHint() - window->sizeHint()` so the stored size matches the subwindow. Without this, fitting would shrink the channel grid back to its hint on every cascade.

The title should show unsaved changes. The caption gains a `[*]` placeholder at the end, so Qt shows "*" only while the window is marked modified. I call `setWindowModified(session_.isModified())` from `setMainCaption` and also from `updateUndoItems`, because every edit, undo and lifecycle step already passes through the latter. For language, I create a translations object before `buildMenus`, and `RebuildCaptions` applies the current language index to it first, so the standard dialogs follow language changes. The theme menu is built inside `buildMenus` on `menus_.setup`. When the theme changes I call `applyBackground`, because without a picture the area shows a palette colour. `RebuildCaptions` relabels the theme menu too. Both objects must exist before the first `RebuildCaptions` call, and the ordering in the constructor gives that. The Window menu gets a live list of the open subwindows, and each new child window gets its abbreviations explained in the current language.

The header needs forward declarations and members for the theme menu and translations. For tests I add `dialogActions()`, which returns the port, language and About actions, and `childKinds()`, so a tour can open every editor window and every dialog.

A test should open each child kind in a small main window and check that no visible control is cut off by an ancestor or squeezed below its minimum height. It should also resize the area smaller and check that windows are refitted, and confirm that a self-sized window keeps its preferred size when there is room. The modified mark should appear after an edit and clear once the session reports it is unmodified.